The installs' records are too fragile. One unreadable record stops the whole list from loading. On FAT or exFAT a file nobody touched can look changed, and a player can put back the time of a file he did change. A record cut short by a full disk or a killed install is not told apart from a whole one. Folders that never got a record stay forever. Records in folders that other users can write to are read as if they were the user's own. The records should survive all of this, with older records still readable.

Today `readAll` takes only the data folder and throws a RuntimeError as soon as one record cannot be read. A single damaged file hides every good install, and the player cannot undo anything. I want it to return both sets: the good records, newest first, and the damaged ones. Each damaged one carries its folder, its error and, where that much parsed, the game folder it names, so the interface can show it and still offer the rest. The damaged record's error needs a stable meaning. A `Damage` enum goes in the error's `code`, with `detail` naming the field, the offset or the file, and the interface turns that into text. The names of error kinds and operations are stored from fixed tables rather than taken from enumerator names, so a rename cannot make old records unreadable.

`Identity::matches` compares size and modification time to the nanosecond. That fails both ways. FAT and exFAT can change the time of a file no one touched, and a player can set the time back on a file he edited. So the recorder now takes a digest of each file it writes (`replacing` gains a `digest` argument), and `Identity` keeps it. The check becomes `mayBe`: the size must agree, and the time only counts where no digest was recorded. The digest then settles the rest. Records of version 1 have an empty digest and keep the old time check, which is why `Format` moves to 2 and why reading must still accept 1.

Version 2 also records the game folder's device and inode as a `FolderId`. For a change written through a link inside the game folder, it records the folder it reached, so an undo follows links only to that folder. For version 1 the game identity is left as `{}`, and the code that uses it probably needs a look at how it treats that value. `complete` and `notWritten` let a record that was cut short say so, so that the undo can be refused (NotRecorded) rather than undoing something half known. `write` now flushes the record before the rename, so that "whole or not at all" holds across a crash and not just within a running process.

Ownership: `readAll` takes the FileSystem and the user's id. It reads without following links, and only from folders and files that belong to that user and that no one else may write to. Anything else is damaged as `Foreign`, or `NotAFile` for a link, folder or pipe. If the installs' folder itself is not the user's own, that is still a thrown error, NotOwnRecords. `makeFolders` has to create the records' folders for the user alone, which is why the file system's `makeFolder` gains permissions.

Folders without a record used to be left alone for good. `removeAbandoned` clears those, and folders left halfway through a removal. A running process marks its folder with `holdFolder` (the recorder keeps the result in `m_held`) so that a second process does not take it for abandoned. The file system needs `createAt`, `renameAt` and `removeAt` relative to an open folder, and the fault-injecting test file system mirrors them, with a new Remove fault.

Tests should pin down several things. A damaged record sits beside good ones without hiding them. A group-writable or foreign-owned record is reported as Foreign. A file with a changed time but the same digest is still recognised, and one with the same time but other data is not. A version 1 record still reads and falls back to the time check. A folder with no record is removed unless another process holds it. A record marked not complete cannot be undone. A fault on flush or rename leaves the previous record in place.